The settings-file fuzz target is slow. For every input it writes the bytes to a file in a temporary folder, opens that file, and then reads it once per key that any line might name. Inputs with many lines make each run cost far more than the parsing being tested, so the fuzzer explores little. I want the same round-trip check to run entirely in memory with a bounded amount of work per input. It should still check that the written key reads back exactly, whatever encoding the file ends up in, and that no other key changes.

Today `LLVMFuzzerTestOneInput` keeps a static `QTemporaryDir`, truncates and rewrites `config.ini` for each input, and builds an `IniFile` on that path. It collects every (section, key) pair with a local `candidates` helper. That helper decodes the bytes as UTF-8 or Shift-JIS, splits them into lines, tracks `[section]` headers, and takes the text before each `=`. The target reads every candidate with `ReadString`, writes `Fuzz`/`Key`, and reads everything again. Every read goes back to disk and parses the whole file, and the number of candidates is unbounded. The cost grows with the number of lines times the file size, on top of a file write and reopen per input.

The fix is to exercise the parsing and rewriting on a byte array directly. I'll read keys out of the buffer, produce the rewritten buffer, and read from that. This removes the filesystem from the loop and from the result: a failed `open` no longer silently returns 0 and skips the check. The disk path is still worth testing, but it belongs in the file-safety tests, not in a fuzzer that runs millions of times.

Each lookup still parses the whole buffer, so I'll cap the candidates at 8. A handful of real keys is enough to catch a write that disturbs a neighbour, and it keeps each run roughly linear. I'll move the candidate scanner into a shared header rather than keep it local. Another target probably wants the same key discovery, and the limit then becomes a parameter of the scanner instead of a second loop here. The iconv converters are now kept open per thread in the text codec, which matters here because decoding happens on every lookup.

A few cases need care. The old code told "missing" apart from "present" with a sentinel default, `"\x01missing"`, which a crafted input could in principle contain as a real value. An optional result makes absence a separate state, and comparing optionals also checks that a missing key stays missing. The skip for the key being written has to compare case-insensitively against the same `section` and `key` strings used for the write, so I'll name them once. The value still comes from the first 40 input bytes passed through `simplified()`. It therefore has no line breaks and no edge whitespace that reading would trim, but it may hold characters that Shift-JIS cannot encode. In that case the file can end up in another encoding, and the read-back must still match exactly. `std::optional` is used without its own include, so I need to check that it arrives through the ini header or add the include.

The property the target pins down is unchanged, and the abort conditions stay just as strict. The key read back from the rewritten bytes must equal the value written. Every other sampled key, present or absent before the write, must read the same afterwards.